A logger that is created only because something reported a message is never freed. A refused handshake is one such case: it logs, but no module ever takes or releases a reference. That logger leaks at process exit or when the library holding it is unloaded. Whatever logger exists should be torn down then.

Right now EnsureLogger lazily allocates g_logger with new. Teardown probably only happens through the reference counting in g_users, when the last user releases. A report can create the logger without any module attaching, and a refused handshake is one path that does this. In that case nothing ever calls DestroyLogger, so the Logger and whatever it holds are lost with the library. I don't want to make reporting take a reference, because there is nobody to release it.

Instead I'll put a function-local static object inside EnsureLogger. It is constructed on the first creation, and its destructor takes LoggerLock and calls DestroyLogger. That needs a forward declaration of DestroyLogger above it. Because the static is made alongside the first logger, its destructor runs in reverse order of construction. Targets that attach later are destroyed before it runs, and older ones find no logger when they detach, so DestroyLogger has to tolerate a null g_logger. That still needs a look. A test should create the logger only through a report, then exit or unload, and check that it is destroyed exactly once.